Fuzzing turned up JPEG files of about 150 bytes whose headers claim enormous sizes, such as 19724 x 2882 CMYK pixels. The decoder spends seconds working through them before refusing them as damaged. Such files should be refused straight away, with the same bad-JPEG result and an empty image. Real pictures, including very flat ones that compress extremely well, must still decode.

At present, once the JPEG header has been read, the decoder sets up scaling and goes straight into decoding. It trusts the claimed width and height no matter how few bytes follow, so a tiny file is only refused after the decoder has allocated for and processed the whole claimed picture. Every 8 x 8 block costs at least a few bits in the coded data, so the pixel count a file can really describe is bounded by its size. I'll add a check right after the header succeeds in DecodeInto. If width times height exceeds the data size times a per-byte allowance, it returns kBadJpeg before any scaling or scanline work happens. I do the arithmetic in 64 bits so the product can't overflow. I'm setting the allowance generously at 4096 pixels per byte to leave room for flat pictures and arithmetic coding. A tighter figure would risk refusing legitimate files, and an absolute pixel cap wouldn't help here, because a cap high enough for real pictures would still let these tiny files through.

The test should load both corpus files, assert that each is under 200 bytes, and expect error 9 and an empty image. It also needs the opposite edge case: a 4000 x 3000 single-colour image saved at quality 50 must load with error 0 and keep its width. That pins down that the margin is wide enough for the flattest realistic input.